Some screens are built over a game's preview and, while they are built, trade their data pack for that game's. So every picture they show has to come from their language pack, in every language. The asset listing only treats the results screens (interface entries 0 to 19 and 54) that way. Other preview screens therefore have pictures wrongly expected in their own data pack, and some language packs may lack them. The first results screens' frame picture is also listed at the wrong size. Every preview screen should be handled correctly in every language, and a tree test should guard this.

Today the asset listing decides which screens trade their data pack by table and entry number: an interface screen counts if its entry is 0 through 19 or exactly 54. The real rule is different. A screen trades its pack when it is built over a game's preview, and that follows from what its first session does at init. A hand-kept entry list can fall out of step with the screen descriptions and miss a preview screen. When it does, that screen's pictures are looked for in a pack that is not loaded at build time. That breaks silently, and perhaps only in some languages.

I will make the rule the same one the engine uses. A screen counts if its first session's initRoutine is the routine registered as "VokPreviewInit" in the session routines, which I get from vok::find_routine. I keep the old entry ranges too, so nothing already covered drops out. I prefer this to adding more entry numbers, because the routine pointer is what actually causes the trade. Using it means a new preview screen is picked up without anyone having to remember the list.

The test side needs to check the data itself, not just the listing code. For each embedded screen I parse it with vok::parse_screen and skip it unless its first session uses the preview init. I then require a langPack, list its assets, and for each of US, UK, GE, FR and HU open Data/<lang>/<langPack>.fpk. Every picture use must appear in that pack. Pack entry names may differ in case, so I compare them lowercased. To be sure the skip condition isn't quietly skipping everything, I expect more than 20 such screens. A screen with no sessions must be skipped, not dereferenced, and the init-routine check handles that. A screen with no langPack fails by name.

The second problem is the frame picture. The later screens show the game's sav and sav0 pictures at 160 by 120. The first results screens put a smaller picture in their frame, at the size of the ikon that shows it. The listing currently claims sav1 is 160 by 120 as well, which is wrong. I will list sav1 at 120 by 80 and keep 160 by 120 for the other two. The test pins this to the real data, not a literal. I find the embedded screen whose name contains "results00" and take the first ikon of its third session as the frame. Then, in each game pack (winvn, winmk, winfw, winkp, windm), I check that the matching sav1 entry exists and that its first two 32-bit words, read with fpk::get32, equal the frame's width and height. If a pack lacks the entry, that is reported rather than passing vacuously.

Alongside this, the code-side assets gain a "barfull" picture for the solved screen at 121 by 16, which also probably needs to sit in the generated data. The test file needs scenedesc.h for the parse and asset-listing helpers.

What the test should pin down, then: every preview screen's pictures exist in its language pack in all five languages. At least a reasonable number of preview screens is found. And the first results frame's picture in each game pack is exactly the size of the ikon showing it, so a mismatch between description and data shows up here rather than on screen.